The start-up warnings about the serial port are written as inline English and Chinese literals inside MainWindow::OpenFirstPort. All the other localized text lives in the shared texts table. So these strings can't be reviewed or edited alongside the rest, and the two languages can drift apart. They should come from the same table as every other message, and they should read exactly as they do today.

Right now OpenFirstPort builds its message inline with Text(lang, english, chinese). When no port is refused it gives the "No serial port found" sentence. Otherwise it gives "No serial port could be opened:", then one line per refused port, then a closing hint. The warning box title "Warning"/"警告" is inline too. The texts namespace already holds pairs such as kNoUartDevice and kScanning, and ApplyLanguageTexts reads from that table. Moving these strings into entries there keeps every translation in one place. Because MainWindow has no TextPair overload of Text, I'll add one that forwards to velmora::Text. Then the call sites can pass a pair directly instead of unpacking it. kWarning probably exists already, but I still need to check that it does.

The edge case is the newline before the closing hint. Today the literal starts with "\n" in both languages. If I store the text without the leading newline and prepend "\n" at the call site, the output is byte-for-byte the same, and the table entry stays a clean sentence. A test should build the report with and without refused ports in both languages and compare the message to the current strings. I'll also expand the comment on RefreshPagesFromPlaceholder to say what refreshing covers.